The benchmarks only measure work on text already held in memory. They never cover what a viewer actually does. A viewer opens a result file by its path, steps through every time step, decoding each step and then releasing it, and sometimes reopens a file that a running solver is still appending to. None of these paths is timed, and FloorCopy is not measured for the binary encoding. I want benchmarks that cover these real usage patterns for both the long ASCII encoding and the mixed binary encoding, so that regressions in path-based reading, per-step release and incremental reopen show up.

Today the reading benchmarks all start from the generated text in memory. BM_Open, BM_Parse and the decode variants hand that text to the library. The library, though, also offers kovan_open on a path, kovan_release_step, and kovan_reopen on an existing document. These are exactly the calls a viewer makes, and none of them is timed. The peak-memory tool is being reworked around the same viewer pattern, where each step is decoded and then let go and the file's size is never counted. So the benchmarks should exercise that pattern too.

Path-based benchmarks need a file on disk. If KOVAN_BENCH_DIR is set, I use the encoding's name plus ".frd" inside it, so a user can point the suite at real files. Otherwise I write the generated text once into the system temporary directory under a "kovan-bench-" name. I cache the path per encoding in a static map so the write happens only once per process, and the function stays cheap when several benchmarks share a file. The write is outside the timed loop, and the page cache will hold the file after the first read. That is the situation I want to measure: steady-state opening, not cold disk.

BM_OpenPath times kovan_open and a mesh query, then closes the document. It reports bytes as the text size and values as nodes times three. BM_StepThrough opens by path. For each step below kovan_n_steps it fetches array 0, touches its first value, and releases the step. That way each step's arrays can reuse the memory the previous step freed. Closing the document is paused out of the timing because it isn't part of viewing. I report result_values like the other full-decode benchmarks. I guard against a null values pointer and a failed status instead of aborting, because a step that fails to decode shouldn't crash the run.

BM_Reopen models a growing solver output. I write the file truncated by 1 % of its size and open it. Then I append the rest and time kovan_reopen from the old document in each iteration, pausing around the close of the grown one. The file gets its own "kovan-bench-grown-" name so it never clobbers the shared input, and it is removed at the end. Reported bytes are only the appended tail with zero values, since the work should scale with the growth plus the existing block marks, not the whole file. One edge case: the cut falls mid-record, so the first open sees a truncated tail. The reopen has to handle a partial last block correctly, and probably the benchmark will reveal it if not. If open fails, SkipWithError is set before the loop, so the loop is not entered. That matches the existing style, though the reopen is then never timed.

I also register FloorCopy for the binary encoding, which was missing. I add registrations for the new benchmarks in both encodings, next to BM_Open so related numbers print together. The new code needs the filesystem and fstream headers.

For tests, the benchmarks themselves are the check. A correctness test elsewhere should pin down that reopen after an append yields the full step count of the complete file. It should also check that kovan_steps_parsed counts a released-and-redecoded step once, as the header now documents.